The main-window test for set files leans on details it shouldn't. It opens the Preferences dialog before closing it, and it works out where the now-playing file should be from the event log's default folder. So it breaks if the output location or the dialog's setup changes, even when nothing the user sees is wrong. The test should check what the window actually shows and uses, and keep its comments short.

Right now setFiles calls window.prefsDlgShow() and then closes window.preferences() to trigger the overlay's move to the new port. It then expects nowPlayingLbl to show EventLogFile::defaultFolder() plus "/nowplaying.txt". That second check ties the test to one fixed folder and to the EventLogFile header. If the now-playing path comes from a setting or from the set-files model, the test breaks for the wrong reason. The check I want is that the label matches the file the window really writes to. That file is window.setFilesControls()->files().nowPlaying().path(), wrapped in QDir::toNativeSeparators. With that change the eventlogfile.h include is no longer needed.

Closing the preferences on its own should still make the overlay listen on the new port, so I drop the explicit show. The QTRY_COMPARE on "listening — port" is what pins that down. If closing without showing doesn't fire the reapply, that needs a look. I'll also shorten the long comment above setFiles. The related test in the other file gets the same treatment: a shorter comment, and the Serato check on the .txt export becomes a single endsWith.